When the system drops UDP datagrams because the display falls behind, the note that reports the loss can itself be refused by the pending bound on the receive buffer. The loss then goes unreported. Callers need to learn whether text added to the buffer actually went in, so a refused note can wait and be written again later, and no loss goes unsaid.

Today AddBytesToBuffer and AddTextToBuffer return nothing. While fPendingBound.Active is set, they pass the data to the bound's AppendBytes or AppendText, and that goes through AppendCounted. When Admit refuses the size, the items are silently discarded, and only a non-comment tag adds to fiDropped. A comment is simply lost. That is fine for ordinary notes, but the UDP transport now wants to write a note about datagrams the system dropped. If that note is refused, it has to stay pending and be retried on the next receive or when items are taken. That needs a success flag passed up from AppendCounted, through the bound, to the transport.

So I make the bound's methods return bool and the transport methods forward it. When the bound is inactive, the plain PortDataItems path always succeeds and returns true. An empty append also counts as success. The header comment should say false means the bound dropped them. A test should pin three cases: an over-limit comment returns false and leaves fiDropped untouched, an admitted one returns true, and the inactive path returns true.